The embedded Firebird engine sorts in our process's memory up to its default limit of 64 MB. A screen's sorted select over about 100,000 rows reaches that limit, so the process peak balloons on every reopen. We want the embedded engine to use a much smaller in-memory sort budget, spill larger sorts to temporary files, and still return complete, correctly ordered results. This should happen without touching the system-wide Firebird installation or the user's own FIREBIRD setting. It should also be covered by a test.

Today the client library loads with whatever root FIREBIRD points to, usually the system installation, whose firebird.conf leaves TempCacheLimit at the engine default. The memory benchmark avoided the issue by reopening on a plain streamed select, so the engine's sort buffers never showed up. The screens run a sorted select, so that is what should be measured. Editing the system's firebird.conf is not an option, and FIREBIRD can only be set before the first call into the library.

My plan is to build a per-user root inside the lock folder that UseOwnLockFolder already creates. It links every entry of the system's firebird/3.0 folder but firebird.conf, found beside the loaded client library through dladdr. It also writes its own firebird.conf, which includes the system's file and adds "TempCacheLimit = 8M". FIREBIRD then points at that root, but only when FIREBIRD is unset and FIREBIRD_LOCK is set. If anything fails, nothing changes. Two processes of the same user may race. Links someone else already made count as success, the config is left alone when its content already matches, and it is written through QSaveFile otherwise. The call goes in master(), after UseOwnLockFolder.

The test should pin down three things. FIREBIRD must sit under FIREBIRD_LOCK. Its firebird.conf must start with an include of the system file and carry the limit. A sort of about 40 MB must spill to disk and still return all 62,500 rows in strictly descending order. The benchmark then switches its reopen to the sorted select, times it, and drops the 1.30 goal label on the dataset-share ratio.